On Linux desktops the program's windows do not look like they belong to it. Every title gets " — Quorvelle" appended, so a window's own title is no longer what the program set, and a narrow window's title gets cut off. The taskbar and dock also cannot match the windows to the installed launcher, and the windows show no icon. The windows should show their own titles, be grouped under the program's desktop entry, and show its icon.

In AppMain the application name, display name and organisation name are set right after the GuardedApplication is built. The display name is what causes the title problem: on X11, Qt appends it to every window title, so setting it to "Quorvelle" only duplicates the program's name in each title. The fix is to drop setApplicationDisplayName entirely and keep setApplicationName, which still matters for settings paths. To let the desktop tie windows to the launcher, I call QGuiApplication::setDesktopFileName with "example.brandolfen.Quorvelle". That is the same id resgen's new --icons mode uses when it writes the desktop icons, so the names match.

For the window icon I prefer the installed, themed one: QIcon::fromTheme of the desktop file name. The theme may not have it, for example when the program runs uninstalled from a build tree. In that case I fall back to the built-in Icon128 picture, converted with QPixmap::fromImage, and only if that resource actually loads. I set the icon after App::instance() is confirmed, so the early-failure return skips it. A test on a real X server, like the new Xvfb/openbox one, could check that the main window's title carries no appended suffix. It could also check that the window's class matches the desktop id and that a non-null icon is set.